When the logger is killed while readings wait for the broker, the oldest ones are lost. They are kept only in memory, and only the overflow beyond the memory bound goes to the spill file beside the table. Nothing queued should be lost, whether the broker is away or restarted or the process itself is killed. The next start should send everything that was not acknowledged. A few repeats are acceptable, since subscribers already drop repeats by run and number. For anyone feeding a database from the topic, silent gaps after a crash are worse than a handful of duplicates.

The publisher's header comment describes how things work today. Readings wait in the queue, in memory first and then in the spill file. A reconnection resends what was not acknowledged, and readings a killed run left in the spill file go first at the next start. The old test helper says it plainly: of a killed run, the first memoryBound readings are "lost with the process". The cause is the memory-first layout, because only the overflow is ever on disk.

I'm moving the durable part into the queue itself. Every reading goes to the queue file, and the oldest are also kept in memory for speed. The file then has to know how far the broker has acknowledged, or a restart would resend everything. Writing that position on every acknowledgement is the obvious route, but it probably costs a write per message at QoS 1. Instead I note the position on a timer, every kPositionEveryMs, which is 1000 ms, and the queue may also note it after a count. A kill then replays what was in flight plus at most about a second's worth of acknowledged readings. The run and number of each reading already let a subscriber drop those repeats. The tick lives in the publisher because it owns the timers. It calls the queue's savePosition and then sayNotices, so that any file trouble gets reported.

The timer starts in start() alongside the health timer and stops in close(). After close, finishClose keeps what the broker has not acknowledged for the next start, as before. Since the file is no longer a spill, I'm renaming throughout: spillPath becomes path, spillPathFor becomes pathFor, and the messages and comments say "queue file". The constructor parameter is renamed to match.

The tests have to follow. The in-order publish test can no longer assert that no file exists when everything fits in memory. It should check that the file has shrunk to its head and positions, under 100 bytes. The killed-run test belongs in the logger-level tests, data-driven over different memory bounds. It should kill the process with readings queued both in memory and beyond, then check that a subscriber receives every reading of the killed run, in order and first, with repeats allowed.